In the laser colour dialogs, the six colour channels above the sliders are labelled only with the bare text "C0" through "C5". That says nothing about what each channel is. Each channel should instead be identified by its own small picture, and the old channel name should still be available when hovering over it. No visible "C…" text label should remain in these dialogs.

Right now CGlobalSettingDlg::buildControls puts a plain QLabel with the text "C%1" at the top of each column in its channel grid. The true-colour dialog, CTrueColorDlg, apparently marks its channels in a similar text-only way, through labels whose object names look like bitmap287 and so on. That the ids run 287, 288, 289, 291, 290, 292 is unclear. The test follows that order, so I take it as the channel order. I want a single helper that makes the channel picture, so both dialogs draw the same images. Each picture is a QLabel that has a pixmap, empty text and the tooltip "C<n>". Keeping the old name in the tooltip means the identifier is not lost. Building one helper is better than drawing pixmaps inside each dialog.

The test for the true-colour dialog should pin down several things. It finds each bitmap label by object name. It checks that the text is empty, that the tooltip is "C0" to "C5" in the expected order, and that the pixmap is not null. It checks that all six images differ from each other, so no two channels share a picture. Last, it checks that no QLabel in the dialog still has text starting with "C". The global-setting dialog probably needs a similar check, which I still need to look at.